Players cannot change the sound while playing. There is no way to mute or to set effects and music separately, and nothing on screen shows a level. The keyboard and controller layout is also fixed. On top of that, a key or button pressed and released between two frames is never seen, so quick taps get dropped. I want M to mute, - and = to set effect volume, and [ and ] to set music volume, each with a brief on-screen indicator. I also want player-chosen keys and buttons, and every tap to register.

Today the pad bits come from a fixed kKeyBits table keyed by scan code. Controller buttons come from polling SDL_GameControllerGetButton at each reading, and the D-pad is weighed against the stick in Direction. Because the pad bits are read only once a frame, a press that starts and ends between two readings disappears. That is the cause of the lost taps. I'll have the event pump track SDL_KEYDOWN, SDL_KEYUP and SDL_CONTROLLERBUTTONDOWN. It will keep the keyboard state plus "tapped since last read" flags, and clear them once they have been read. That way a tap counts exactly once. This header needs HandleKeyEvent and HandleButtonEvent for that.

The fixed table moves behind a bindings layer. KeyBits gives the bits a key sets, PadInputsOf gives the controller inputs bound to a bit, and ResetBindings restores the game's defaults. A button and a stick half share one PadInput form, so a player can bind either. The sound keys go in a separate unit that handles key-down events. A key the player has bound to the game stays with the game, and M ignores key repeats. The music level needs SetTuneLevel so that it survives into the next tune start. The indicator is drawn over the finished frame, and each draw uses up one of its frames. If its bitmap is missing, the keys still work with no indicator shown.

Tests should pin several things. A button tapped and released between readings shows up once and then clears. A tapped D-pad still beats a stick pushed the other way. Player bindings replace the game's own rather than adding to them.